There is no way to time how long the program takes to start a game when measuring from outside the process. We need the diagnostic trace to record the wall-clock moment at which the first frame of a game is presented. It should be written once, and only when a trace has been asked for, so that start-up time can be measured from outside.

Right now YieldEvents on the SDL host attaches the form and waits for events until the wake tick. Nothing in it records when the game actually begins drawing. The first point where a frame has really been produced is when the form's GameClock.NextUpdate is no longer 0. I'm treating that as "the game clock is scheduled", which should mean a frame has gone out. I'll check that in YieldEvents, before the wait. There I trace once through Toolkit::Trace with the epoch milliseconds of std::chrono::system_clock, and a firstFrameTraced_ flag keeps it from firing again. The header needs that member, initialised to false, and the new method.

I use system_clock rather than the project's TickCounter because an outside tool needs an absolute time it can compare with its own launch timestamp. A tick count only means something inside the process. Toolkit::Trace probably only writes when a trace is requested, so normal runs cost just the flag check. One edge case: the flag is on the host, not per game, so only the first game after start-up is reported. That fits the purpose. A test should confirm that exactly one "first frame <ms>" line appears, that it appears only after NextUpdate becomes non-zero, and that the value is a plausible epoch time in milliseconds.